The UI scenarios lag behind what TMB now does. Tapes dropped from Explorer are accepted, but nothing checks that a .TZX lands in the list or that its control dialog shows the tape's loading screen. Opening the settings dialog with no Pogoshell folder should only show the settings, yet the scenario still requires TMB.INI to be written. Choosing a file in the Quarn import that is not an INJECT.INI should be refused. The refusal must name the file and the reason, leave TMB.INI untouched and keep the dialog open. These behaviours need end-to-end coverage.

In `dropFromExplorer`, the scenario drops two snapshots, a junk .sna and a notes.txt. It answers the two warnings and then expects exactly two rows, alpha.z80 and zeta.sna. Its warning already says tapes count: the second warning's text lists .TAP and .TZX as acceptable. But no tape is ever dropped, so the path that adds a tape and builds its preview goes unexercised. I'll add `Demo.TZX` to the dropped files and expect three rows. The filename column shows "demo.tzx" in lower case and sorts it between alpha.z80 and zeta.sna. The warnings stay the same, since the tape triggers neither. The games fixture probably already holds this demo tape, but that needs a look before I rely on it.

A row count alone doesn't prove the tape was understood. So I'll select the tape's row, double-click it, and wait for the TForm2 dialog to become visible. Then I'll read pixels from the preview control. I'll sample rather than compare a whole image, because the control's size varies and exact bytes would be brittle. I map Spectrum coordinates onto the client rect by scaling against 256×192. In the demo's loading screen the top-left cell is blue paper, and the red T of "TAPE" sits at cell (9, 3). I sample the centre of that cell. The thresholds allow for scaling blur: the dominant channel must be above 150 and the other below 60. This assumes `pixelAt` packs blue in the low byte and red in the high byte, which I should confirm. I'll also take a screenshot, then click OK and check that the dialog hides.

In `settingsDialog`, the current expectation is that opening without a Pogoshell folder saves TMB.INI. That is no longer wanted, because opening a dialog just to look should not write anything. I'll invert the check so the file must not exist at that point. The rest of the scenario still covers saving when the user actually confirms something.

The Quarn import now refuses a file that is not Quarn's as a whole, rather than skipping broken records one by one. It names the first failing record and the byte where that record starts. To drive this from the UI, I'll add `import\JUNK.INI`, a single line of text, to the fixture, and note it in the header comment. Read as a record, bytes 1–2 of "Thi…" give a path length of 26,984. That exceeds any plausible path, so the expected message is `JUNK.INI" is not an INJECT.INI: record 1 at byte 0 has a path of 26,984 bytes`. I match on the tail of the text so the full folder path doesn't matter.

Before the refusal I'll snapshot `savedSettings(folder)`, and afterwards compare for equality. That pins down that nothing was partly imported. I'll also check that the import dialog is still visible, so the user can pick another file. The existing `importFile` step then runs in the same dialog and still reports one entry added. That proves the refusal left the dialog fully usable.

The edge cases I care about are these. The tape must sort by lower-cased name. The preview must come from the tape and not be left blank. The refusal must run before any write. The dialog's Import button state from the checkbox toggling must still allow the second attempt. Screenshots of the tape dialog and the refusal box go into the output for visual review.